Loading the glider type file opens and decodes it by hand, separately from how other text files are read, so the two paths can drift apart. It should read through the project's common text-file reading, keep the same decoded lines, and keep the "Cannot open file" error.

Today `TForm1::LoadGliderTypes` clears `s.GliderTypeLines` and opens `s.GliderTypeFileName` with a `QFile`. On failure it shows an error notice built from `file.errorString()` and returns. Otherwise it passes `readAll()` through `decodeTextFile` and takes `.lines`. That repeats the open-and-decode steps that `readTextFile` does as a single call. Using `readTextFile` means the glider file is read and decoded the same way as other text files. The helper returns an optional `TextFile` and writes the failure reason into a `QString`. I move its `lines` into `s.GliderTypeLines` rather than copying them.

The failure path keeps its shape. The notice text, the native-separator path and the early return stay as they are, and only the reason string now comes from `readTextFile`. Because the list is cleared before the read, a failed load still leaves it empty. Once the function no longer needs `<QFile>`, I drop the include, but I need to check that nothing else in the file uses `QFile`. A test should check two things: a missing file still gives the "Cannot open file" notice with a non-empty reason, and a valid file produces the same glider type lines as before, including lines that need code-page decoding.